In a custom process, the steps of one machine cycle start one after another, but each step start is treated as a new cycle. A step that goes NG is therefore forgotten when a later step starts, and the cycle can count as good. The whole sequence should be one cycle, NG if any step was NG.

Right now `cycleStart` always emits `sigCycleStarted` and calls `stampCycleTime`. After setting up the expected results, it clears `m_ngThisCycle`. For a normal process that is right. A custom process, though, passes through `cycleStart` once per step inside one machine cycle. So each later step wipes the NG marks left by earlier steps and restarts the cycle's timing. When the last detection is counted, `countResult` sees only the last step's outcome. I could move the NG reset into `countResult` alone, but the start signal and the time stamp would still fire once per step. Instead I will keep the sequence open from its first step until `countResult` closes it. The start signal, the time stamp and the NG reset then happen only when no sequence is open.

Non-custom processes must behave exactly as before. `startDetect` has to clear the open state, so a restart after an alarm probably begins a fresh sequence rather than joining a stale one. The test drives a good step, then a stuck part that raises an alarm, then a good re-check, and the clamp is withheld until its own step passes. It should pin down that this sequence ends up counted as an NG cycle.